Every Qt property setter across our state classes, network code and notices repeats the same four lines: compare, return if equal, assign, emit the change signal. The duplication is noisy and easy to get subtly wrong. The setters should share one implementation of that pattern without changing their behaviour.

Today each setter in AuthenticationState (setPhoneNumber, setPassword, setPasswordHidden) checks the member against the new value, returns early when they match, assigns, then emits the matching signal. ResetPasswordState, SplashState, Notices, Network, ScreenState and ChangePasswordState all have the same shape. I want one templated helper in connection/notifyingproperty.h. It takes the object, a reference to the member, the new value and a pointer to the signal. Each setter then shrinks to a single call. I prefer this over a macro because it stays type-checked and the signal is named explicitly. That matters where several fields share one signal, as fieldsChanged does in ChangePasswordState.

The helper has to keep the exact semantics: compare with operator==, emit nothing when the value is equal, and emit only after the member is updated. It must work for QString, bool, int, QJsonObject and raw pointers such as AppContext*. Tests should check that setting an equal value emits no signal, that setting a different value emits exactly one signal, and that the getter already returns the new value when the signal fires.